When a list formalizes an element, the field's compiled record can be stale if the element spec has changed since it was compiled, so values get judged against an outdated spec. A list should consult its element spec as it currently is on every use. Separately, a store calling the shared member formalization has no way to get the adoption's claim back, only the formal value.

Today formalize_member takes a key, field, value, context and claimed set, and returns only the formal value. For a primitive it calls formalize_primitive, which asks native_field_keeps whether the field keeps the value. Otherwise the value goes through adopt_child, and the adoption result stays inside. The list side also keeps a cached element_meta via field_meta, which can describe the field's specs as they were when last compiled rather than as they are now. I want the context itself to carry whether only a current compiled record may be used. So I am adding a current_meta flag to FormalizeContext and passing it to native_field_keeps. A global change would instead pay that check for every dictionary field as well. The list sets the flag in its formalize helper and switches keep_facts to current_field_meta.

For callers that need the adoption for their own store, I am adding an optional Adoption* keep that defaults to null. Existing callers stay as they are. When keep is given, the primitive path stores the formal value in keep->value. The adopting path calls the adopt_child overload that fills keep, and it returns keep->value on success or an empty Ref on failure. The adoption.hpp include has to go in the header. The dictionary's formalized_value forwards keep, including on its early path where the field keeps the value. Tests should check that a list element re-reads a spec changed after compilation. They should also check that keep->value matches the returned value on the primitive, kept and adopted paths, and that it stays unset on error.